Scrolling or refreshing the archive column does more work than it needs to. The entry lists for done and dropped tasks grow one push at a time, although the final size is known in advance. Each visible entry's wording (day labels, days left) is also worked out again on every materialise, and each time it asks the time zone more than once. The archive should stay responsive as the history grows.

In the file that builds the lists, doneEntries walks ArchiveContent::doneByDay(context) and pushes one Header entry per day group plus one Done entry per task. droppedEntries pushes one Dropped entry per task from ArchiveContent::dropped(context). Neither vector reserves capacity, so a long archive reallocates many times. I'll keep each source in a local first. For done, the count is the number of groups plus the sum of their task counts, one header per group plus its tasks, and I reserve that. For dropped it is simply tasks.size(). Building the list stays exactly the same, so the entries and their order are unchanged.

The larger cost is in ArchiveColumn::contentOf. It runs for every entry in view on each materialise, and it builds day labels and days left by asking the time zone several times. I'll memoise the worded content in m_worded, keyed by the same keyOf key that m_shown uses, and pass the key in. That means contentOf is no longer const. m_worded has to be cleared in setEntries, because m_now and the entries change there and old wording would go stale. The key is positional for the first entry. A test should check that the entry lists and their order match what was built before, and that new entries or a new now value give fresh wording.